Right now the settings can't say which printer labels go to or what size the label stock is. The SMTP port also can't be changed, and there is no way to ask for STARTTLS before logging in. Users with a dedicated label printer, non-standard label paper, or a mail server that needs a different port or encryption have no setting for any of this. These should be stored in the INI alongside the existing printer and e-mail options, and survive a save and reload.

The settings file keeps a table of fields, built in fields(), that maps each member to its INI section. Printers currently has only boAutoPrintInvoice and boReportsToValue, and EmailAddresses ends at inSMTPCount. The settings class gains inLabelWidth and inLabelHeight (millimetres, defaulting to 58 and 40), stLabelPrinter (empty means the system default printer), inSMTPPort (default 25) and boSMTPUseTLS (default false). None of these are persisted yet. I register them with the existing F(section, member) entries rather than hand-writing reads and writes. That keeps them in the same generic load and save path as the rest, and groups them under Printers and EmailAddresses next to their relatives.

ReadSettings also passes an explicit list of key names, which probably marks keys that are expected or handled as a group. The new names have to be appended there too, or the two places drift apart. I still need to check what that list actually does with them. A test should cover three things. A missing key keeps the default. Written values round-trip through the INI. An empty printer name stays empty and isn't replaced with something else.